When the game engine asks for a redraw after a hint, going back, a shuffle and similar actions, the request goes straight to the view. The paused-or-finished test is not applied first, so whether the board stays hidden depends on the view. Every engine redraw should pass that test before anything is drawn.

Right now Hint, GoBack and Shuffle1Click, along with many other spots in the engine, call view_.FullRedraw, view_.RedrawTile or view_.HLRedrawTile directly. RedrawHandsOver already decides whether a redraw should only keep the board hidden, either because the game is paused or because it has just ended. The comment on GameOver says every redraw while paused reaches it. That decision probably happens inside the renderer today, though I still need to confirm it. I want the engine to own the check, so I'll add three small wrappers: DrawBoard, DrawTile and DrawPointedTile. Each one calls the view only when RedrawHandsOver returns false. Then I'll route every engine call through them, including the picture-change redraw in TRibaku.

The tests should call game.DrawBoard or game.DrawTile instead of the view. A paused board must show the background, and FullRedraw must not be called at all. A won board reached through DrawTile must still finish the game. An empty board in the first second must still draw empty, with no ShowFond. For this to work, the test harness's forwarding view has to pass FullRedraw and RedrawTile through to the renderer.